The toolbar source puts if/else bodies on the same line as their conditions, in SetButtonText and in the tooltip handling of eventFilter. This is out of step with the project's formatting style. The formatter should run clean with no behaviour change, so later diffs stay focused on real edits.

In CMyToolBar::SetButtonText the code checks whether the command maps to a label and calls SetText. Failing that, it tries a button and calls setText. The tooltip branch of eventFilter does the same kind of thing: it hides the tooltip when ToolTipFor returns an empty string and shows it at the help event's global position otherwise. Both write an if/else with the body on the same line. The project's formatter puts each body on its own indented line. The same formatting pass also touches other files: include ordering, joined constructor initialisers, one-entry-per-line expected-layout tables in a test, and a split string literal.

The fix only moves statements onto new lines. I am not adding braces or rewriting the logic as a ternary, because that would go beyond what the formatter produces and would change the code's shape for no reason. The order of Label and then Button stays the same, and so does the early return true. No new test is needed. The existing toolbar layout and language tests should still pass unchanged, which shows the behaviour is the same.